When the screenshot tool is run with the option that marks the first error, the saved picture of the marked field should include the tool tip describing that error. Today the tool waits a while after resting on the error before taking the picture, and events processed during that wait can hide the tool tip, so it may be missing from the picture. The picture should reliably show the tool tip, and the other waits should keep working.

Today `Settle` runs its own `QEventLoop` for `kSettleMilliseconds` and quits it with a single-shot timer. The comment says this avoids quitting the application's loop, which would close the window and the tool tip over it. `Settle` runs after the window is shown, again after the walk-through or equations step, and once more after `RestOnFirstError` for the marks option. That last wait is what loses the tool tip. `RestOnFirstError` shows it at once, and every event processed afterwards is a chance for something to hide it before `MarkedField` grabs the picture. So for marks I drop the wait and take the picture straight after `RestOnFirstError` succeeds, with a comment that the tool tip is already up and nothing may run before the grab.

With no tool tip on screen during any wait, the reason given for the private loop no longer holds. I simplify `Settle` to take the `QApplication`, point the single-shot timer at `QCoreApplication::quit`, and run `QApplication::exec()`. I drop the `QEventLoop` include. This relies on `exec()` being enterable again after each quit and on quit leaving the window open. Both are probably true for Qt, but I check them. A test should run the marks option and confirm the saved image contains the tool tip. It should also run the plain and equations cases and confirm each `Settle` returns and the window's picture is still produced.